The document window's key, mouse and selection handlers reach straight into the main window. They call its trap, status text, format display and Cut/Copy enabling. They also fetch its context menu by name and pop it up themselves. This couples the editor to frmMain, so the document can't be built or tested without the whole main window. The document should depend only on a narrower host, covering error trapping, status text and opening files. It should report selection format, copy availability and right-click requests outward for whatever frame listens, with the same visible behaviour as today.

Right now every editor handler in this file goes through main_, a frmMain reference. rtfText_KeyPress and rtfText_SelChange each read SelBold, SelItalic, SelUnderline and SelAlignment. They pass those to main_.showSelectionFormat. rtfText_MouseUp calls main_.setCutCopyEnabled. On button 2 it looks up "mnuContext" through main_.menu and pops the QMenu at QCursor::pos(). SelChange also clears the status text. The drop handler forwards files to main_.OpenFiles. GenerateTabs uses main_.trap.

These handlers fall into two groups. The first asks the main window for services: trapping errors, setting status text, opening files. The second tells the main window how it should look: toolbar format state, menu enabling, a popup menu. The first group fits an interface the document holds, which is the Host. The second group is the frame's business and belongs in signals: selectionFormatChanged, copyAvailable and contextMenuRequested. I could put showSelectionFormat and setCutCopyEnabled on Host instead. That would keep the document knowing about menus and toolbars. It would also make Host the place every UI concern collects. Signals keep the document ignorant of who draws the toolbar. That matters because other pieces, such as the options dialog and the date/time insert commands, are moving onto Host at the same time.

The two format readouts are identical. I'll share them in one private helper, selectionFormatToFrame, that reads the selection and emits the signal. The QMenu, QCursor and QAction includes, plus the frmMain include, go away. Host.h replaces them.

Some things need care. In KeyPress the default case returns before emitting, so only handled format keys announce a change. That behaviour must stay. In SelChange the order is format, then clearing the status text, then copy availability. I'll keep that order in case a listener cares. MouseUp emits copyAvailable before contextMenuRequested, as before, so the menu's Cut/Copy state is current when it pops up. The popup position now falls to the receiver. Its connection should probably still use the cursor position, which is worth checking there. Everything still runs inside host_.trap, so an exception from a slot connected directly is still trapped under the same procedure name.

Elsewhere, the header has to take Host& in the constructor, expose host() instead of mainForm(), and declare the signals. std::optional is needed for the mixed-format values. Whoever creates documents must pass a Host. It must also connect these signals to the format display, the Cut/Copy enabling and the context menu, or the behaviour quietly disappears. Callers of mainForm() need a look.

A test can now build a document against a fake Host with no main window. It should check a few things. A bold key press emits selectionFormatChanged with the new state. An unhandled key emits nothing. A selection change emits copyAvailable with true when text is selected and false otherwise. A right-button MouseUp emits contextMenuRequested, and a left-button one does not.